The location dialog's file browser is a member called DLG, and the name says nothing about what it is. Other widgets across the project carry similar opaque names such as Frame1, SSTab1, Text1 and txtSecue. The wanted outcome is that the browser member and its object name use a descriptive Spanish word, in line with the rest of the codebase. Tests that reach into the dialog must keep working, and the browser must behave exactly as it does today. That means case-insensitive "*.mdb" filtering, opening in the current file's folder, and the chosen path going into the combo box.

Right now DialogoUbicacion builds a non-native QFileDialog stored in DLG, with object name "DLG". It sets AcceptOpen and ExistingFile. In cmdRuta_Click it sets the "mdb (*.mdb)" filter and clears QDir::CaseSensitive. It then points the dialog at the folder of the current combo text if that folder exists, or at e_.ajustes.Ruta otherwise, runs the dialog modally, and writes the first selected file, or an empty string, into cboDBConf. None of that logic needs to change. The only problem is the name, which reads like a leftover and does not match the descriptive Spanish names the other windows are getting, such as marcoPuerto, pestanas and campoCanal.

I am choosing "explorador" because it says what the thing is, a file browser. I am renaming both the member and the object name so the two stay consistent. I could keep the old objectName for anything that looks the dialog up with findChild by name. The test I know of reaches it through the member pointer, though, so I think changing the object name is fine. I should still grep for any lookup of "DLG" as a string before dropping it.

Other places need updating too. The header declaration needs the new name. The test that drives the modal browser uses d.DLG in several spots: finding the listView, setting fileNameEdit, accepting, and the 10-second reject guard. Reformatting moves some continuation lines. The test should still pin down that a.mdb, B.MDB and c.Mdb all appear in the browser, and that picking B.MDB ends up in the combo.